The terminal simulator cannot yet act as the receiving side of a menu-data download. Any broadcast record makes every simulated terminal confirm on its next poll, even one never told a download began. Nothing is kept, damaged frames are accepted, and the start and end commands get a bare acknowledgement. I want simulated terminals to receive downloads the way real ones do. They should keep each table's records by number, ignore broken frames, and confirm only while a download is open. Tests must be able to make a terminal ignore the start, refuse records, or withhold chosen confirmations.

Today `HandleFrame` treats any frame addressed to 0xFE as a download record. It logs it, appends it to `downloadRecords`, and sets `confirmDownload` on every terminal. `OnPoll` then clears that flag and answers with a type 1 command-only frame. In `OnCommand`, command 4 falls through into 35 and both just return type 1. So the simulator never looks inside a record and has no notion of a download being open. It cannot show the host what a terminal ended up with, or how the host copes with a refusal or a lost confirmation.

I'll move record handling into its own `OnRecord`. It checks the frame first. The length byte sits at index 5, the whole frame must be length plus 8 bytes, and the data must be at least 4 bytes, two counters. The byte after the command must be its complement (255 minus it), and the checksum byte after the data must equal `Sum` of the data. If any check fails, the frame is logged and dropped. If the frame is shorter than 6 bytes, the length reads as 0 and the size test rejects it, so nothing is read out of range. The two counters decode as offset-by-one base-200 values, probably the inverse of `EncodeCounter`. A record number outside 1 to count is also logged and dropped. The raw frame still goes into `downloadRecords` before validation, so existing checks on what was broadcast keep working.

The obvious shortcut is to keep the blanket `confirmDownload` and just store the record. I reject it, because a terminal that never got command 35 would still confirm. That hides the very host bug a download test should catch. Instead only terminals with `inDownload` set store the record and arm a confirmation. A table whose count differs from what the terminal holds is replaced by an empty one of the new size, and records land at number minus 1. Command 35 clears the stored tables only if no download is open. A repeated notice mid-download must not wipe what has arrived. If `ignoreDownloadNotice` is set, command 35 gets no reply at all. Command 4 closes the download, drops any pending confirmation and counts the close.

The poll answer moves into `OnRecordPoll`. With `refuseRecords` set, the answer is type 2, "send again". If `failRecord` holds a positive count for the last (table, record), the count goes down by one, the poll goes unanswered and the hold-back is logged. The flag stays set, so a later poll can still confirm. Otherwise the flag clears and type 1 goes out. The header needs the new fields and `ReceivedTable`. On the encoder side, `RecordFrame` should stop splitting a double-byte character and blank out stray 00/FF bytes, since those would end the frame early at a real terminal.

Tests should pin several things down. A record is stored under its number. A frame with a bad checksum or complement is not kept. A terminal that missed the notice neither stores nor confirms. `refuseRecords` yields type 2. A held-back record stays silent exactly the set number of times, then confirms. A fresh download clears old tables but a repeated notice does not. Command 4 bumps `downloadsEnded`.